Checking a journal's hash chain is slower than it should be on large journals. Every row's hash is computed from a freshly built byte string, and every text column of the row is copied on the way into it. A full check therefore does a heap allocation or more per row for work that is thrown away right after. I want the chain check, and the other places that read a row's column values, to stop copying. The canonical bytes must not change in any way, because existing journals have to verify exactly as before.

Today `ChainHash` calls `CanonicalRowBytes`, which builds a `CanonicalWriter` owning its own string with 256 bytes reserved, fills it and moves it out. Each row of a check pays for that string. The copies go further. `RowColumn::get` returns a `ColumnValue`, which holds a `std::string`, so each text column is copied out of the row just to be appended to the writer. `LittleEndian` also pushes one byte at a time. None of this changes the hash, but it is all allocation and copying on the hottest loop of a verification.

I want the writer to fill a buffer the caller hands it, clearing it first, so one buffer serves every row. `CanonicalRowBytes` keeps its signature and simply owns a local buffer. `ChainHash` uses a `thread_local` string, so a check reuses the same capacity across all rows without any change to its signature or its callers. I could thread a buffer argument through `ChainHash` instead, but that spreads an implementation detail into every caller. `thread_local` also keeps concurrent checks on different threads apart. The buffer is written in full before `crypto::Sha256` reads it, and nothing in between calls `ChainHash` again, so reuse cannot mix rows. Clearing in the writer's constructor matters: a short row after a long one must not carry stale tail bytes. For the integers I gather the bytes into a local array of 8 and append once. That assumes `IntegerWidth` never exceeds 8, which I still need to confirm.

To drop the text copies, I add a view type beside `ColumnValue` that carries a `std::string_view` instead of a string, and `get` returns that. A view is valid only while the row lives. Every use here reads it immediately, but that needs checking at each caller. The rest follows from the type change. `OutOfRange` for one value takes the view. Stored values, which are still `ColumnValue`, go through a conversion helper. The COPY writer and `AppendRow` match on `std::string_view`. `set` keeps taking an owning `ColumnValue`, since it moves text into the row.

Tests should pin the canonical bytes. Known rows must give the same `CanonicalRowBytes` and chain hashes as before, and an existing journal must still verify. Hashing a long row and then a short one must give the same result as hashing the short one alone. Alongside this, the SQLite check in `VerifyChain` runs only for the full check. I need a test showing that reading every row still refuses a damaged row page, while a damaged index is caught only by the full check.